Building the word index leaves every intermediate list in the work folder until the whole run is over. On large inputs that means the run-wide word lists, the document-order lists, the per-page lists and the per-group lists all pile up on disk at once, which can exhaust space for no reason. Each intermediate file should be deleted as soon as no later step reads it. Files that later steps still need, such as "wrd_04.txt" for the index page, must stay. The final output must not change.

Right now the page-grouping step reads "wrd_07.txt" into groups, sorts the page list and writes the page lists from "wrd_08.txt". It then writes per-page group lists from the "wrd_10_" page lists, indexes next pages from "wrd_03.txt", and sorts the group lists. None of the files it consumes are removed. The word-list step has the same pattern, leaving "wrd_01.txt" behind after the sort records are written. I want a small shared helper that takes the folder and a list of names and removes them. Then each step can drop its inputs right after the last read, instead of a blanket cleanup at the end, which would bring back the peak disk use I am trying to cut.

The placement has to follow the last reader exactly. In write_group_lists each page list can go as soon as that page has been copied into all_groups. "wrd_01_01.txt", "wrd_01_02.txt" and "wrd_05.txt" can go at the start of build_page_groups, since they only lead up to "wrd_07.txt". "wrd_07.txt" goes after form_groups, "wrd_08.txt" after write_page_lists, and "wrd_03.txt" after index_next_pages. After sort_group_lists, "wrd_06.txt" and the by-id group lists "wrd_13_" + g for g from 1 to group_count are spent. "wrd_04.txt" must be kept because the index page is built from it. I will note that in a comment so nobody adds it later. For now I am taking "nothing reads them later" from reading the later steps, and I should check that again before trusting it. The helper should probably tolerate missing names, because for example an empty trailing group may not have every file.

The tests that read "wrd_10_01.txt" and "wrd_13_1.txt" after the step now need to check that those files are absent. They should also check that "wrd_04.txt" still exists, and the empty-group test should stop expecting "wrd_13_3.txt".